When several rows convert at once, the queue reports progress row by row only. Nothing reports where the whole run stands: how many rows are running, how many have ended, the overall percent and the elapsed time. Users need that overall view to judge a multi-row run.

Today the queue tells its observer about each row through rowProgress, rowEnded and the final runEnded. Nothing sums these up across rows. With one slot that is enough, but with several slots a per-run view is missing. I am giving the QueueObserver interface a runStatus callback that carries a RunStatus built from the jobs and a run clock. The queue sends it when rows start and, when slots_ is above 1, on every engine progress tick. The clock starts with the row run and pauses while the stop-all question is open, so time spent in the modal prompt does not count. Tests can inject their own clock through setClock.

The test observer here has to override runStatus and record each status, so tests can inspect the whole sequence. The multi-row test should pin down that the total stays 6 and running never exceeds slots. Ended and percent should never go backwards, and the last status should report 5 ended rows.